The security tests start more servers than they need. One test checks that a Curve call carries the caller's role back in its reply. A separate test checks, through a relay in the middle, that the user id crosses the wire only in clear text. Both build an echo server on a loopback tcp port, make the same kind of call and check the same reply. The suite should cover the same ground with fewer servers and one place to read: role, reply and what the relay sees, across plain and Curve transports.

Today CurveRoundTripsCarryTheCallersRole loops over two cases. One is a tcp endpoint admitting TRole::Read and the other a unique ipc endpoint admitting TRole::Control. For each it starts an EchoServer with Admitting(role), registers m_server.publicKey for the endpoint, calls with kUserId, and checks the reply and a return code of 2 for Control or 1 otherwise. Further down, ARelayInTheMiddleSeesNoUserId loops over secure false and true on tcp. It turns on Admitting(TRole::Control) only when secure, puts a Listener running Relay in front of the server's port, calls through the relay and checks whether kUserId shows up in what the relay saw. The setup is nearly the same in both. The relay test's secure case is a Curve round trip on tcp that just never looks at the return code.

I'll fold both into one table-driven test, CurveRoundTripsCarryTheCallersRoleAndHideTheUserIdFromARelay. Each case names the endpoint, whether security is on, the expected role and whether the call goes through a relay. There are three cases. A plain tcp call through the relay expects Control. A Curve tcp call admitting Read goes through the relay. A Curve ipc call admitting Control goes direct. Together they keep every check both old tests made, in one fewer server start. Extending the old round-trip loop with a relay flag is better than keeping two tests, because the relay test would otherwise restate the whole server and call setup just to add one assertion.

The plain case now also asserts a return code, which the old relay test never did. I'm expecting 2 there, which assumes the echo server reports Control when no security is set. That probably holds, but I need to confirm it in how EchoServer and TRPCServer set the code before I rely on it.

There are some mechanical edge cases. The port is parsed from the text after the last colon of server.Endpoint(), and that only makes sense for tcp. So for the direct ipc case I pass 0 and never send traffic to the relay. I still build the Listener every time so the lambda and the seen buffer have one shape. An unused relay leaves seen empty, and the find check then expects npos, which matches secure || !relayed. The key is registered for whichever endpoint the call actually targets. In the plain case it is set to an empty string, so a key left from an earlier registration can't turn Curve on by accident. relay.Stop() has to run before the assertions on seen, as it did before, so the relay thread has finished writing into it.

The assertion on seen becomes seen.find(kUserId) == npos equal to c.secure || !c.relayed. The user id should be visible only when the call is plain and relayed. The return-code and relay expectations keep c.name in their message, so the tcp cases are told apart only by the values in the other expectations. That is acceptable, but I'll keep the failure text from TFramework::LastFailure() on the call.

The test should pin down four things. Every case completes the call within the 10000 timeout, the reply echoes kUserId, and the return code follows the role. A relay sees the user id on a plain connection and does not see it under Curve. Nothing else in the file should need to change. The helper functions Relay, Listener, Admitting, CallOf and ReplyOf are all reused as they are.